Reading large value tables is slow because the number reader calls std::pow for every fraction and every exponent it scales by, and that call costs more than the rest of the reader. Number reading should get faster. It must still give exactly the same double for a given text as it does today, so that a number reads to the same bits from a formula or a value table.

Today ParseDecimal reads the whole part, divides the fraction digits by std::pow(10, fracDigits), and, when an exponent follows, multiplies by std::pow(10, exponent). Both powers are computed at run time for every number. I'll keep that arithmetic and its order unchanged, and only take the power from a static table filled once by calling std::pow itself for every exponent from -kPowerSpan to kPowerSpan. I don't want to build the powers by repeated multiplication or from hand-written literals. Those can differ from pow in the last bit, and then a number would read differently than it did before. Filling the table with pow's own results leaves the bits as they are. Any exponent outside the span falls back to calling pow directly. The span of 330 probably covers every exponent that gets past the overflow check, but the fallback keeps the behaviour right either way. The fraction digit count never goes past nine, because ReadDigits caps it there.

The test should pin that equivalence. For a set of texts, I compute the expected value the old way: the whole part, plus the fraction over pow of its digit count, with the sign applied, then times pow of the exponent. The parsed result has to equal that exactly and report no error. The cases should cover exponents near both ends, 298 and -299, a zero whole part, a nine-digit fraction, and a negative number.